In the cluster test where a server is killed and the database is restarted, the check of each server's health while the database is down is uneven. Server 1's status is saved into a variable and only compared against 503 at the end, with no message naming the server. The other servers are checked on the spot. All servers should be checked the same way, at the moment the database is down, and a failure should name the server. The hosts' choice of plain TCP over TLS should also carry a short note saying why.

Right now, after pg_->Stop(), the during callback stores cluster_->Health(1) in health_down and runs EXPECT_EQ(Health(i), 503) for i from 2 up to kServers - 1. After the sends finish, it checks health_down against 503. Server 1 has no special role in this step, so that split only makes the test harder to read. Because the check is deferred, a failure shows up after the whole send loop has ended, far from where it happened, and the message says nothing about which server returned the wrong code. The other servers' failures don't name the server either.

I'll make the loop start at 1 so every server goes through one EXPECT_EQ. I'll attach Cluster::Name(i) and a note that its database is down, so a failure reads on its own. Then health_down and its final EXPECT_EQ go away, and its declaration shrinks to health_back. I'm leaving health_back alone. It records the status after the restart polling, it's checked after the run, and the closing loop still expects 200 from every server. Each check keeps its timing: the down check still runs before the one-second sleep and pg_->Start().

In the Clients constructor, the host environment sets VORNCOM_TLS to desligado with no explanation. I'll add a comment: the machine has two cores, and with hundreds of sends, TLS handshakes would take up most of the run. That way nobody turns TLS back on without realizing it costs time. None of this changes what the test covers. It only makes the down-state check uniform and its failures easier to trace.